When a player keeps going past the end of the page, for example into the next page with a long rest and the page's last pitch coming back at the very end, the take check goes wrong. It seems to judge the page against a tempo stretched to the whole take. Each note of the page should be matched to where it was really played and timed at the player's own tempo, whatever follows.

CheckTake probably lines up the written page against the heard take by fitting the page's timeline to the take as a whole, as if the take holds only the page. If the player plays on, here eight more notes, a twelve-second gap and four more, the take lasts about three times what the page needs at its tempo. A fit to that length would slow the expected beat, pull matches toward later sounds, and throw every timing off. The final 66 is a trap as well: the page's last written pitch comes back at the end, so a matcher that anchors the page's end to the take's end would grab that note. I should find where this fit happens and make the tempo come from the notes actually matched, in the spirit of the existing "player's own beat" test, not from the take's overall length. Simply cutting the take at the page's expected duration seems weaker, since it assumes the written tempo.

The test plays the 16 written notes at the written tempo with a held last note, then the extra material. It should pin that all 16 are matched, that each matched note's playedOnset is the onset of the take note at the same index within 0.01 s, so nothing jumps to a later repeat, and that every timingMs stays within 30 ms of zero.